The asset generator writes the icon as an SVG and as separate PNGs at each size in kIconSizes, but it never produces a Windows .ico. Windows builds need a single icon file that carries every size, so that Explorer, the taskbar and the installer can each pick a suitable one. The generator should also write mossaline.ico, drawn from the same renders as the PNGs, next to the other outputs, and it should report a failure the same way the other outputs do.

Today main renders the vector icon once per entry in kIconSizes, writes each render to icon-N.png and then discards it. The SVG goes out through save_text, which converts a QString to UTF-8 and writes it. Nothing gathers the renders, so there is no way to produce a multi-image container. I want to keep the renders in a std::vector<QImage> while the loop runs, save each one as a PNG from icons.back() exactly as before, and after the loop pass the whole vector to an ico_file encoder declared in ico_file.h. That header's implementation probably lives elsewhere and still needs a look.

The encoder returns raw bytes, not text. That means save_text is the wrong shape for it. Rather than add a second, almost identical writer, I'll generalise it into save_bytes taking a QByteArray and have the SVG call do the toUtf8() itself. Its error message and its truncate-on-open behaviour stay the same. Reusing the renders means the PNGs and the .ico entries match pixel for pixel, and no icon is rasterised twice.

Failure handling follows the existing pattern: each write is chained with `&& ok`, so one failed write doesn't stop the rest, and the exit code becomes 1. A test should check that mossaline.ico exists and holds one image per kIconSizes entry, in order. It should also check that each image has the expected dimensions, and that the SVG output is byte-identical to the earlier text path.